The icon and cursor download objects each carry their own near-identical copy of the byte-streaming logic. Each one spools downloaded bytes into a temporary file, loads that file, throws a user error when the bytes are not a valid icon or cursor, and then decides from the URL whether the result is animated. The two copies differ only in names and wording, so a fix to one can easily miss the other. The duplication should go, so that both types share one implementation of this path. The error texts and the animated flag must behave exactly as they do now.

Today vbIconObject and guiCursorObject both derive from vbTdnObject<vbObject>, and both override LoadingStart, LoadingAddBuffer and LoadingEnd. Each override forwards to the vbDnTempFile helpers with an owner string (kOwner). In LoadingEnd, each runs its own LoadFromFile on the temporary path. If ok is false it returns early. If the load failed it throws vbEdnUser("<Kind> url '<url>' is invalid or is not <an icon file|a cursor file>"). Otherwise it sets m_bAnimated from vbDnTempFile::IsAnimatedUrl on the URL and not on the temp file name. The icon takes m_pLock around that store; the cursor does not. Apart from that lock, the only things that vary are the owner name, the kind word and the article phrase, so I want one intermediate base, vbDnFileObject. Its constructor takes those three strings, and it owns the streaming overrides.

A free helper both classes call would still leave three overrides per class. A template on the derived type would also work, but it is more than a handful of strings calls for. The one real difference is what happens after a successful byte load, so I give the base a protected virtual onLoadedFromBytes(bool animated). The icon keeps its lock inside its override; the cursor just assigns. The base has to keep the existing order: no callback and no throw when ok is false, and the throw before the callback when loading fails. It also has to keep getting the animated flag from the URL. I still need to check the base's header and the exact message built from the kind and phrase strings, including the "an"/"a" article.

The headers change their base class and their using-declarations. They drop the three overrides and declare onLoadedFromBytes as protected. The vbException include and kOwner go away from both sources. Tests should check four things for both types: the exact failure texts, that a failed transfer neither throws nor touches m_bAnimated, that an animated URL sets the flag, and that the temporary file is removed on every path.